The contest list page still draws its sheet pieces from raw source coordinates. These are the all-coins mark, the lit and plain back word, the plate under a lit back word, and the contest word in the heading. The same rectangles appear again, number for number, on the contest group page and other screens. If one of them moves on its sheet, every copy has to be found and fixed by hand. Each of these pieces should be defined once, by name, and this page should use those definitions with no change to what appears on screen.

Right now DrawStages, DrawBackButton and Draw call DrawImageRect with literal source rectangles. The all-coins mark is 289,282,53,48 from font1. The back word is 56,210,139,52, taken from font1 when lit and from font2 when plain. The back plate is 467,97,173,44 and the contest word is 658,202,108,44, both from user.png. The contest group page's panels and back button use exactly the same numbers, and the stage-select entries repeat the all-coins mark. Nothing ties these copies together, so one edit to a sheet means a search across the project.

The sheet header already has SheetRect namespaces, and DrawSheetRect draws from one. So I am adding named rects. The back word and the all-coins mark go in font12, because font1 and font2 share one layout. The plate and the contest word go in a new user_pages namespace. Each of those call sites then switches to DrawSheetRect with the matching name.

Some calls stay as they are: the heading and frame draws, whose rectangles come from Look() fields, and the per-stage title strip. They are parameterised per layout and are not fixed pieces. I am not naming those. The remaining arguments, transparent and unflipped, probably match what DrawSheetRect passes, but I should confirm that in sheet_draw.h. The SetBlendMode calls around the plain back word stay exactly where they are. A test should draw this page and compare it pixel for pixel against a capture from before the change. It should cover the back button lit and plain, and a stage cleared with every coin, so that each named rect is proven to equal the old literal.